Today, decoding EXR, PFM, Radiance or Sun raster pictures leaves temporary copies behind in the chosen folder, or in the shared /tmp, which fills up over time. Each copy should be removed once its decode ends, however the decode ends, and TMPDIR should be honoured as well. A picture that the codecs decode at a size other than the one its header declares should be refused. Callers size their work by the judged header, so they must never receive a picture of a different size.

The header comment of setTemporaryFolder says these formats are decoded from temporary copies in the host's folder or the shared /tmp. Today that setter only sets OPENCV_TEMP_PATH, which the codecs read at every decode, and the codecs write those copies themselves. Elsewhere it is noted that such a copy stays behind. So I plan to write the copy myself, as a TemporaryCopy that removes it when it goes out of scope, and decode it with cv::imread whenever decodedFromAFile recognises one of those formats. setTemporaryFolder then records the folder for my copies and still sets the codecs' variable, though that setting races with other threads' decodes. Without a folder, the copy falls back to TMPDIR, then /tmp. An empty copy path must fail the decode.

readImage judges the header first, but the codec can read that header differently. A Radiance line longer than the codec's 127-byte pieces is one such case. So after decoding I compare the matrix with the declared size, and I accept the swapped size too, since EXIF or TIFF orientation turns the picture. The docs for readImage must say that a mismatched picture is refused. Tests should pin down codec-specific readings like that Radiance case, each decoding at the codec's size or being refused.